When the add-in saves a meeting into an appointment, it treats the invitation in the body as if it were always written, and that is not true. If writing the invitation fails, the appointment can lose track of the meeting or record it as up to date, so the next save never retries. If the old invitation cannot be found, the whole body is wiped. A cancelled meeting whose invitation cannot be removed fails without a word. The meeting key should always be kept, a missing invitation should be written on a later save, nothing should be erased blindly, and the user should be told when something needs manual cleanup.

Today `WriteMeetingBack` returns nothing and ignores what `CommitCustMailSeg` reports. It sets `m_lastApptInfo` from `GetApptInfo()` before the invitation is written and stores the meeting key only after the write. So a failed write still leaves the appointment marked as matching the committed meeting, and `OnCommit` sees nothing changed and skips the next save. `DeleteMeeting` drops the result of the removal call too. Meanwhile the appointment service is being changed to report what happened: S_OK when written or already as wanted, S_FALSE when the previous invitation could not be found and stays in the body, and E_FAIL when the body and identifier are left as they were. The proxy has to act on those results.

In `WriteMeetingBack` I store the key first, unconditionally, so the meeting is never orphaned. I compute the appointment snapshot but assign it to `m_lastApptInfo` only once the write succeeds. If the write fails or gives back an empty identifier, I empty `m_lastApptInfo`, leave the stored segment id alone, tell the user, and return S_FALSE. `UpdateSettingAndCommit` passes that result on, and its header comment should say what S_FALSE means there. In `OnCommit`, a meeting key with no stored segment id means the invitation was never written, so I commit again without waiting for `AnythingChanged`.

The not-found case changes as well. `CheckOldSegment` currently returns 135 and copies the whole body to the clipboard because the whole body is about to be erased. Since the service now leaves an unfound invitation in place and adds the new one, that warning describes something that no longer happens. I keep only the "changed" path, 136, and only when the old invitation is found. When the write comes back S_FALSE, I show a message asking the user to remove the old invitation by hand. I also drop the `kSegmentNotFoundWarning` constant.

`ReadCommittedMeeting` can return S_FALSE when the component knows only the committed meeting's key. Today that slips past `FAILED(hr)` and writes back a meeting with nothing but a key. For a new meeting I keep the key and tell the user the invitation will come on the next save. `OnCommit` then sees an empty segment id and retries, and a cancel can still delete the meeting. For an existing meeting, S_FALSE is now treated as an error. Reading back can run modal windows, so I recheck `m_scheduler` and `m_service` afterwards and, if either is gone, return the read's failure code or E_ABORT.

The user messages come from the resource library by id, but the library may not have texts for the new ids. I add a `TellUser` helper that falls back to built-in English text and uses the usual caption. In `UpdateLocation`, instead of a raw `Replace` of the personal link, I route the removal through `BuildLocation` with an empty new link. That probably cleans up surrounding separators consistently, but it still needs a check against what `BuildLocation` does.

Tests should cover these cases. A failed write must keep the key, leave the stored segment id as it was, and make the next `OnCommit` commit again. A not-found old invitation must produce S_OK plus the manual-removal message, with no clipboard dump. A read-back that yields only a key for a new meeting must store that key and return S_FALSE. A failed removal on delete must tell the user but still clear the key. The call-failure hook added to the body tests can drive the service side.